When a folder's script fails to compile during a round, the command-line progress output shows only the bare error message. The compile command shows the offending source line with a caret marker under it. Round output should report compile errors the same way, so users can find the faulty spot without rerunning the script separately.

The folderDone callback in Progress now prints either "name: N unread" or "name: error: " followed by TerminalText(error), whatever kind of error it is. The callback gets the error only as a string, not as an exception. So I have to tell compile errors apart by their text, which is what IsCompileErrorText is for. For those, I print the "name: error: " prefix and hand the rest to PrintCompileError. That is the same report the compile, exec and run commands now share, so the formatting lives in one place and is not copied here. To draw the marker it needs the application's Engine, for ErrorStart and ErrorLength, and the exact text the compiler saw. That is why TApplication keeps ScriptSource, holding the CR LF text that Engine.ErrorStart points into.

Errors that are not compile errors, such as an unreadable or UTF-8 script, keep the old one-line form. I assume Engine and ScriptSource still belong to the failing folder when folderDone fires, but the order of calls in the round still needs a look. Tests should check three things: a folder with a bad script prints its name, the source line and a caret line; other errors print unchanged; and successful folders still print their unread count.